The interactive test launcher starts the child program with whatever signal dispositions the test process has, for example SIGPIPE ignored. The non-interactive runner already resets SIGPIPE. Both should start programs with signals set up as a real shell would, so that tests reflect real behaviour.

Today runProgram, in the non-interactive path, resets SIGPIPE to SIG_DFL in the child before execv, because the test process itself ignores SIGPIPE. The interactive child setup changes directory, sets the environment, optionally ignores SIGHUP and then execs, but it never touches SIGPIPE. Ignored dispositions survive exec, so a program under interactive test inherits an ignored SIGPIPE and may behave unlike it would when started from a shell. Copying the one-line signal call into the interactive path would leave two places to keep in sync. I'd rather have a shared helper in testing/shell_start.h that both children call, so the shell-like reset lives in one place and can grow later.

Ordering matters in the interactive path. The reset has to run before the ignoreHangup handling, so that an explicit SIGHUP ignore still wins and survives the exec. A test should check that a child started interactively sees SIGPIPE at its default action, and that ignoreHangup still leaves SIGHUP ignored.